Frame reception and monitor exchanges get the job context by reaching through the terminal link. So a link has to carry a job context just to let a frame read see Stop requests and the clock. We want both the single-frame receive and the request/reply exchange to take the job context from the caller. Then the link no longer has to be the route to it, and callers such as the session helpers, the throughput tool and the tests pass their own context. Behaviour on Stop, timeouts and buffer limits must not change.

Right now ReceiveFrame reads `JobContext& context = link.Context()` before it polls for the STX. It uses that context to notice stopRequested and to time the waits. MonitorExchange passes only the link down. So whatever owns a TerminalLink also decides which context a receive sees, and the link is tied to the job layer. I want the context to be an explicit parameter next to the link on both functions. The header can then forward-declare JobContext, and the source includes the job context header directly. The result header now lives under common, so the includes need to follow it.

I could keep link.Context() and only add an overload. That would leave two ways to get the context and would not let the link drop its dependency. So I'll change the signatures outright and update every caller. The ExchangeTries helper passes session.context. The throughput benchmark builds a JobStation and takes its Context() and Link(). The frame tests pass rig.context. Whether TerminalLink still needs to hold a context at all needs its own look, separately.

Nothing else in the body changes. The capacity clamp to buffer.size() - kFrameOverhead, the refusal of a buffer too small for any frame, the poll count rounded up from timeoutMs / kStxPollMs, and the mapping of Stopped to result::Stopped and other failures to NoReply all stay as they are. The tests should keep pinning what they already pin. StopAt sets rig.context.stopRequested, and an exchange must then end as Stopped, which shows the passed-in context is the one being watched. A small buffer with a claimed capacity of 100 must never be written past, and a 7-byte buffer must take nothing and make no reads.